The code calls the equipment table of a grounding project a "specification". That name is ambiguous next to everything else in the project, and it does not say what the table is: the list of equipment and materials from ГОСТ 21.110-2013 form 1. The concept should be called an equipment schedule everywhere, in the calculation, the drawing sheet, the spreadsheet export and the explanatory note. The documents themselves must not change. The note template still places the table at its "##specifikaciya&" marker, and the spreadsheet sheet keeps its Russian title.

In the note's report rows, specificationTable builds the note's table from the bill of materials. It calls specification(bill, numbers), returns an empty table when there are no rows, takes its column titles from specificationColumns() with fixed millimetre widths, and right-aligns columns 6 and 7. reportRows places it after the size check as an optional row with its own paragraph. The calculation header it includes is being renamed alongside it, together with its type, its functions and the drawing-sheet code. So this file has to follow with the include, the local variable and the function name.

I'm renaming rather than adding aliases. A second name for the same thing would keep the ambiguity the rename is meant to remove. I'm leaving the template marker "##specifikaciya&" alone because existing document templates probably depend on it, and changing it would break them for no gain. For the same reason the widths, the alignment and the order of rows in reportRows stay as they are, so the output is unchanged.

The header comments for reportRows and the table function need the new wording. The drawing sheet renames its constants and its sheet member as well. Any other callers of specificationTable probably also need a look. The existing tests are renamed but keep their expectations. They should still pin down that nine columns exist, that the rows' texts are identical, that the xlsx sheet is still titled "Спецификация", and that a state with nothing calculated yields no rows, which gives an empty note table.